The GStreamer playout tests each build the whole studio by hand. That means the paced fake-sink player factory, the recording link, the scripted dialogs, the alias-store session, the Tessaly data, the on-air engine and the shown main window. The block is copied line for line between the demo-playlist test and the missing-and-damaged-files test. Any change to how the engine or window is constructed has to be made in every copy, and the copies can drift apart. The studio should be built the way the program builds it, from one place, so that new playout tests can reuse it without copying the setup again.

Today both tests, TheDemoPlaylistPlaysFromStartThroughTwoSegues and MissingAndDamagedFilesAreSkippedUnannouncedAndTheWindowSaysWhy, set up the same local objects. They create a GstMediaPlayerFactory on "fakesink sync=true", a test::RecordingLink, a test::ScriptedDialogs, a dbase::Session over the suite root's alias store, a TMP3Data for StudioProgram::Tessaly, an OnAirEngine wired from all of those, and a TLyoMainform that is then shown. After that each test waits up to 10000 ms for engine.started(). The only inputs that vary are the SuiteRoot and the Clock. Everything else is identical, so the duplication is pure boilerplate.

I'll fold this into a small struct in the anonymous namespace that takes the root and clock. It will own the objects as members and show the window in its constructor. A free helper function can't hand back a bundle like this, because the engine holds references to the factory, link, dialogs, session and data, and the window references the engine. Those objects must live together at stable addresses, which rules out returning them by value. A struct whose members are declared in dependency order gives exactly that. Members are initialised in declaration order, so players, link and dialogs are ready before session, and session is ready before data, engine and window. The member initialiser list cannot change that order, so it is written in the same order. Members are destroyed in reverse order, so the window goes first, then the engine, then the things the engine borrows. That matches the teardown order the tests get today from their local variables.

The players member can't use parentheses in a default member initialiser, so I'll use braces for the QStringLiteral argument. link and dialogs are default-constructed. The engine's aggregate argument passes dialogs twice, just as the current code does, and the trailing two empty braces stay as they are.

I'll keep the wait for engine.started() in each test rather than inside the constructor. ASSERT_TRUE can only return from a void function, so it can't sit in a constructor. Keeping it in the test also keeps the failure reported at the test's own line.

To keep the test bodies untouched, each test binds references named link, dialogs, engine and window to the struct's members. Everything after the setup then reads the same as before. The suite setup differs between the tests and stays where it is: the demo suite in one, the saved faults playlist in the other. Those steps write files before the studio exists, and the struct must be built after them so the engine sees the prepared suite.

I'll place the struct's comment, about the studio being built the way the program builds it, above the struct, and leave the demo-suite wording on the first test. No test behaviour is meant to change. Both tests should still pass as they do now, still hitting the same timeouts of 10000 ms for start and 60000 ms for three songs in the first test.